A list fed a million rows from a source is now shown to the view only a window of rows at a time, and that window moves as the user scrolls. The benchmarks cover the first paint and the jump to the end, but not ordinary scrolling: mouse-wheel notches and repeated Down-arrow presses, one at a time. Each such step should stay cheap. A move of the window could cause a visible stall now and then, and an average alone would hide it. I want benchmarks that report three things for both kinds of scrolling: the typical step, the worst step, and how often the window moves.

The benchmark file already builds a list with `setUpList`, feeds it a `NumberedRowSource` over `benchKeys()`, and times one-off jumps such as the scroll to the end. With windowing, most scroll steps only redraw rows the view already holds. Every so often a step runs off the window and the model has to be reset to a new base. A single total time would bury that occasional move among thousands of cheap steps. So I want the mean step time, the longest single step (which includes a window move), and the number of rows scrolled per move, which shows whether the window gives enough slack around the top row.

Wheel and arrow scrolling differ only in the input sent, so I'll write one helper, `scrollStepByStep`, that takes the step as a `std::function<void(ReportList&)>`. It builds a shown list of 1000000 source rows and connects to the model's `modelReset` to count moves. That connection assumes each window move resets the model, which I believe is true but still need to check in the model. The helper then runs 3000 steps per iteration. Each step is timed with a `QElapsedTimer` around the input plus `QApplication::processEvents()`, so the paint is counted before the next step starts.

The wheel step sends a `QWheelEvent` of one notch (-120 on the y axis) to the centre of the viewport. The arrow step uses `QTest::keyClick` with `Qt::Key_Down` on the list.

There are a few edge cases. The list is not reset between iterations, so scrolling carries on downward from where the last iteration stopped. That is why I fix the count with `Iterations(3)`: the total distance stays bounded and far short of the end of the rows. If the window never moves, dividing by `std::max(moves, 1)` avoids a division by zero. The rows per move comes from the value of the scroll bar the user sees, which spans every row. The view's own bar spans only the window, so its value would be wrong here.

The file needs new includes for `QElapsedTimer`, `QScrollBar`, `QTest`, `QWheelEvent`, `<algorithm>` and `<functional>`. Each benchmark should pin down three counters: `step_ms`, `longest_step_ms` and `rows_per_window_move`.